The serial device header misstates what WaitRead returns: it says kDone always comes with bytes, but a read can wake up with nothing to report. Callers need the true contract, including what kError means. The interface also carries helpers that nothing should rely on.

Today the comment on WaitRead says it returns kDone with *got > 0, kStopped, kHungUp or kError. A readable wake-up can probably yield zero bytes, for example a spurious poll wake-up, so kDone with *got == 0 is a real outcome. A caller that trusts the old wording might index into an empty buffer or treat zero as end-of-stream. I want the comment to say plainly that *got may be 0 on kDone, so callers loop. I also want it to say that kError is a persistent failure, not a transient one to retry. kHungUp keeps its meaning: the other end is gone and the caller must not read again. I am fixing the documented contract, not making WaitRead hide zero-byte wake-ups behind an inner retry loop. Stop handling belongs to the caller's loop.

While here, I am dropping InputQueueCount, which wraps the TIOCINQ ioctl and returns -1 on failure, and SerialError::Clear. I still need to grep callers to confirm neither is used anywhere before deleting them. A test should pin down that a zero-byte kDone is handled by looping, and that hang-up stops reading.